dmxhost can do nothing at a time of its own. Between typed lines it blocks until a key or a signal arrives, so fades, playbacks or live views that step over time cannot run. The console host needs a place for timed work on its thread. Its event pump should wake when the next step is due. Failures should be reported on standard error rather than ending the session.

Today the ConsoleHost refers to the terminal and owns the windows and the instance sites. Its waits end only on a deadline given by the caller (DoEventsUntil) or on a signal. The interactive loop polls with no deadline at all. That is fine while every timed wait runs inside the command that started it. It breaks as soon as something must keep stepping between commands. So I give the host an Activities member, exposed through activities(). I also add RunActivities, which runs whatever is due at Clock() and reports a failure as "dmxhost: …" on standard error, and NextActivity, which turns the next due time from host-relative seconds into a steady_clock Deadline. The conversion rounds up so a wait never ends before the step is due.

HandleEvent clamps its deadline to the next activity and then runs the due ones. RunInteractive needs the host passed in, so it can poll until the next activity and run them. Otherwise an idle prompt would never advance a fade. An empty NextDue must give nullopt, not zero. main should stop all activities before TerminateAll, in both the script path and the interactive path. Tests should pin down that a due step runs without any input, that the wait does not return early, and that a failing activity is reported while the loop continues.